On Windows, paths shown to the player keep the casing the core composed, such as "cstrike\dlls\veldrin.dll", even when the folders on disk are spelled "CStrike" and "DLLs". On POSIX the disk's spelling is already shown. Both hosts should show each existing component as the disk spells it, so the messages match what the player sees in Explorer.

Today ForPlayer fixes the spelling through ResolvePath only under !_WIN32. On Windows, ResolvePath returns the path unchanged, because the file layer there already ignores case. So a Windows player reads the catalogue's lowercase names. HostSeparators also keeps its own per-platform #if. I don't want to change ResolvePath on Windows, since callers rely on it being cheap and on the given text. Instead I'm declaring a separate SpelledOnDisk in this header. On POSIX it just forwards to ResolvePath. On Windows it walks the components with FindFirstFileA and stops at the first missing one, so the rest stays as given. I'm also adding kHostSeparator here, which lets HostSeparators drop its #if.

Edge cases on Windows start with the root. "C:\" and "\\server\share\" are kept as written. The walk stops on empty, "." or ".." components and on wildcards. It also keeps the name as given, and goes on to the next component, when the name found differs in length from the one given, which probably means a short 8.3 name. ForPlayer then calls SpelledOnDisk on both the game dir and the path, on either host, whenever the path lies inside the game dir. The test should expect "CStrike"+sep+"DLLs" on either host, both for an existing file and for a missing "gone.dll".